When a project's name already uses every byte a file name may have, saving it with a missing part or image fails. The names built beside the project ("… part.stl", "… texture.png") become too long for the file system. These names should be shortened at a whole UTF-8 letter so they fit, and they should stay unique when taken.

The safe-write code already knows two things privately. NameMaxOf asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. TemporaryNameStem backs its cut up past UTF-8 continuation bytes so no letter is split. BesideCandidate, in another file, appends the word, an optional " N" and the extension to the project stem without any limit, so a 255-byte project name overflows. Rather than copy that logic a second time, I'm moving both pieces into the platform files layer as LongestFileName and FirstWholeCharacters. The safe-write code will call them, and so will BesideCandidate. The move also brings climits into this file and takes it out of the other.

FirstWholeCharacters returns the name unchanged when the byte count reaches its length. Otherwise it walks back while the byte at the cut point is a continuation byte. BesideCandidate builds the tail first and cuts the stem to the length that remains, or to zero. A test should pin the four exact cut lengths: 123, 122, 121 and 120 two-byte letters. It should also check that a second project cut the same way gets the numbered names, and that both projects reopen with their own part and image.